The batch invoice command can only pick a closing month with --month. It cannot name a billing year and month, use a closing day other than the settings', set the issue date, or choose how tax is stated. Invoices for past or non-standard periods need these options.

Today the header comment for RunInvoiceCommand documents only the slip files, -o, --carried, --month and --csv. The parser in the companion file is gaining --period YYYY-MM, --closing-day, --issued and --qualified slips|invoice. The invoice model is also gaining a printed period, an issue date and a tax basis, so the usage comment should list the new surface. The comment calls --month the short form of --period, so I nest them that way: the bracket and bar make clear that --month is the short form.

The full synopsis is too long for one comment line, so I wrap it onto a second line. This header also declares the usage lines, and those probably need the same wording, which I still need to check. Tests should pin down the following. --period 2026-12 is accepted and a bad period is rejected. --closing-day accepts 末日 and only the listed days. --qualified accepts only slips or invoice. --month 12 with slips from December and January resolves to 2026-12.